Resizable elements such as the bar, trend and event list need consistent copy behaviour. A fresh copy should never start mid-drag on a resize handle. Copying another element's contents into one being dragged should not change which handle is being dragged. Today this is handled separately in each element.

Today each resizable element (CBarGE, CTrendGE, CEventListGE) keeps its current handle as a plain int32_t, such as m_activeHandle or m_handleState. Each also writes its own Clone and CopyFrom. I want to move these classes onto a shared CopyableElement<T> base, which probably copies through the class's own copy constructor and assignment. A plain int would then be copied along with the real data. A clone would inherit a handle mid-drag, and CopyFrom would overwrite the handle the user is dragging. I could special-case the field in every element, but that puts back the per-class code I am removing.

So I am putting a small wrapper beside the ResizeHandle enum. It starts at HANDLE_NONE. Its copy constructor leaves it at that default, and its copy assignment does nothing. Assigning an int sets it, and it converts back to int, so existing comparisons and hit-test writes should still compile. Each element header then needs to include the handles header. Tests should check two things: a clone of an element with a handle set reads HANDLE_NONE, and CopyFrom keeps the target's handle while copying the other fields.